The kernel selectors for MatMul, Slice and Resize read their layers' parameter records by hard-coded 32-bit word positions: word 0 for the MatMul mode, words from 12 for the Slice steps, word 6 for the Resize mode. They also compare the resize mode against bare 0 and 1. Nothing ties these positions to the real parameter record definitions, so reordering or resizing a field would quietly send selection to the wrong kernel. Selection should read the same named fields the kernels themselves use, and its tests should set parameters by name rather than by word position.

Today the selector file has a helper, ParamWord, that treats kernel->params as an array of 32-bit words and copies out the word at a given index with memcpy. SelectNNKernelFnMatMul reads word 0 as the mode and checks kMatmulViaConvFlag. SelectNNKernelFnSlice reads kSliceStepsWord + k, casts the result to int32_t and treats a negative value as a negative step. SelectNNKernelFnResize reads word kResizeModeWord and branches on 0 and 1. The only record of the layout is a pair of comments: starts[6], ends[6], then steps, and six float scales, then the mode. This duplicates the layouts of MatmulParams, SliceParams and ResizeParams by hand, and the execute paths already use those structs directly; Slice_ref, for example, takes a const SliceParams*.

The fix is to read through the structs. I'll replace ParamWord with a small template, ParamsOf<Params>, that checks the kernel and its params pointer and returns a const reference to the record. Each selector then names the field it wants: MatmulParams::mode, SliceParams::steps[k], and ResizeParams::mode. For Resize I'll compare against RESIZE_MODE_NEAREST and RESIZE_MODE_AREA instead of 0 and 1. I probably expect those to come from LayersResize.h, but I need to confirm they exist there with the values the old literals had. I'll include LayersDataMovement.h, LayersDense.h and LayersResize.h to get the struct definitions, and drop <cstring>.

I could keep the word reader and derive the indices from offsetof. That would remove the magic numbers but still reinterpret a float-and-int record as raw words, and it would keep the signed cast on steps. A typed reference is simpler. It also reads the record the same way the executors do, so selection and execution cannot drift apart. The memcpy existed to avoid alignment assumptions, but params always points at a real record of that type, so a direct cast is no weaker than what the kernels already rely on. I'll also use CV_CHECK_KERNEL in place of the hand-written nullptr checks, in the helper and in the Slice selector, matching the other execute paths.

Edge cases: the Slice loop still bounds k by the output rank clamped to MAX_NDIM_VALUE, so steps beyond the rank are still ignored. The negative test now depends on steps being a signed field rather than on an explicit cast, which I should check against SliceParams. The MatMul check still falls back to Matmul_ref when the via-conv flag is clear or there are fewer than two inputs. A resize mode that is neither nearest nor area must still end in the "unsupported resize mode" fatal.

The selection tests build a FakeKernel whose params are a flat uint32_t[24] array and poke indices 0, 6 and 12 onward. Those tests would silently stop matching any real layout, so FakeKernel should instead hold a union of SliceParams, MatmulParams and ResizeParams and point kernel.params at it. The tests then set matmul.mode, slice.steps[d] and resize.mode by name. The test file can include the public header instead of LayersBroadcast.h to get these types.

The tests should pin down several behaviours. With all steps at 1, Slice selects Slice_opt. A -1 in steps[1] of a rank-2 output selects Slice_ref. A -1 in steps[2] is ignored. The MatMul cases should still cover the flag, rank and leading-extent combinations, and a resize mode of 2 should still produce the unsupported-mode fatal message.